Each instrument's volume and panning envelopes are stored as two parallel sets of loose fields (points, counts, sustain, loop bounds, flags), and each channel's progress through them is another parallel set of loose volume and pan fields. The envelope code has to assemble views of these before every step. This makes volume and pan handling easy to mismatch and tedious to extend or test. I want each envelope's definition and each channel's progress through an envelope kept together as one unit per envelope, with playback behaviour unchanged. The envelope tests should follow and still pass with the same values.

Today `stepEnvelope` never touches the channel's envelope fields or the instrument fields directly. `volumeEnvelopeState` and `panEnvelopeState` build an `EnvelopeState` made of six pointers into the channel: point, tick, frac, step, value and stopped. `volumeEnvelopeShape` and `panEnvelopeShape` build an `EnvelopeShape` from the instrument's flat fields: flags, point count, point array, loop end, loop start and sustain. The stepper then binds references through those pointers. That makes four near-identical adapters whose argument order has to match the struct layout by hand. A swapped `panLoopEnd` and `panLoopStart` would compile without complaint.

The cleaner way is to make the data match the shape the algorithm already wants. The instrument gets one record per envelope holding the points, count, sustain, loop start, loop end and flags, with one for volume and one for pan. The channel probably gets `volEnv` and `panEnv` members whose type holds the state values directly rather than pointers to them. `stepEnvelope` then takes a pointer to the state and a reference to the envelope record. It can bind `point`, `tick`, `frac` and `step` straight from the state and write `state->value` and `state->stopped`. All four adapters go away. I could keep the pointer-bundle adapters and only tidy them, since the code already leans that way. But that keeps the duplication and the layout-matching hazard while adding nothing. The flat field names also disappear from the instrument, so any missed use fails to compile rather than silently reading stale data.

Resetting on a strike currently has to clear several loose fields per envelope. A small reset that sets value and clears point, tick, step and stopped fits the new state type. It deliberately leaves `frac` alone. The LateFirstPointShowsTheOldFraction test depends on the fraction left by the previous note showing through until a late first point is reached, so the reset must not clear it.

The edge cases must survive the move untouched. `usablePointCount` still clamps the count from the file to `ENVELOPE_STORED_POINTS`; it just reads it from the envelope record. A loop whose start is at or beyond the usable count is still not taken. A point still counts only on exact tick equality. Songs are allocated zero-filled, so the nested records start zeroed exactly as the flat fields did. The malformed-shape test, with a point count of 250, loop end 5, loop start 200 and sustain 99, must still end stopped on the last stored point with value 10.

Beyond the envelope stage, everything that names the old fields has to follow. That means the XM loader that fills the instrument and the row processing that strikes notes and handles set-envelope-position. It also covers the ProcessRow tests that set `volumeFlags`/`volumePoints` and read `volEnvPoint`, `volEnvFrac` and the rest. I'll switch those to `volumeEnvelope.*` and `volEnv.*` as well, and the compiler will flag anything I miss.

For this test file, the changes are purely mechanical. The `volumeEnvelope` helper fills `instrument.volumeEnvelope`, `struck()` sets `volEnv.value` and `panEnv.value`, and every assertion reads through the new members. The expected value sequences stay exactly as they are. These include the linear ramp to zero, the loop showing the start value on the end tick, sustain holding until key-off, same-tick points freezing, and the pan envelope setting only `UPDATE_PAN` while leaving the volume value at 64. Keeping them identical is what pins the change as behaviour-neutral.